The autoplayer tells its rules that the ending has been shown by checking whether the adventure just entered has an ending script id. A player cannot know that. Decisions should rest only on what a player sees, including when an adventure ending in the title counts as the ending and when it is a game over.

Today OnMainEntered calls mRules.NoteEnding whenever the adventure entered has an id between kFirstEndingAdv and kLastEndingAdv. That reads game state to make a decision, and the header comment says reading game state serves only the record. A player judges by what follows. If the title appears straight after an adventure he started with a talk, or one the day's start began, that was the ending. If the map began the adventure by itself, because the day ran out or the night caught him, a title after it is a game over.

So I keep two flags in the header. mTalkClicked records whether the last click on the map was a talk, meaning it matched a person or prop target in the view. mAdvByItself records whether the adventure under way was entered from kRealTime or kTimeWait without such a click. Re-entering the map clears mTalkClicked, and OnDayStart clears mAdvByItself. On the title, I call NoteEnding only if the previous main scene was kAdv and it did not begin by itself. mEnding and mTitleAfterEnding stay as record-keeping only.

Tests should cover three cases: a talk-started adventure leading to the title counts as the ending, a clock-started one does not, and an adventure at the day's start counts.